When a compressed audio file cannot be opened for import, the user sees only the program's own error messages and never learns why. The reason might be that the file is missing, that permission was denied, or that the path is not a regular file. Importing should pass on the system's own explanation wherever the front end can show it, for example on a terminal. Separately, compressed imports currently accept any positive sample rate, including rates the program cannot play. Those files should be refused at import rather than failing later.

Today `ImportCompressed` runs `DecodeIntoSlot`, shows each string from `ImportMessages` through `ui_.ShowError`, and returns `result.ok()`. When the decoder fails at `ImportStep::OpenFile`, the `DecoderCode` it returns may still hold the system error number, passed as a negative value, or the special `kCodeNotADiskFile`. Nothing turns that into text. I'll add a small helper that maps the code to the system's wording. `kCodeNotADiskFile` maps to the message of `NotARegularFileError()` from the io file header. Codes strictly between 0 and `-kLargestSystemError` map through `std::generic_category().message(-code)`. Anything else gives nullopt, so decoder-specific codes are never read as errno values.

For delivery I'd rather not fold this into `ShowError`, because the window front end should keep to the program's own messages. The Ui seam gets a new virtual, `ShowSystemReason(path, reason)`, which does nothing by default and which a terminal front end overrides. I call it only for the OpenFile step and only after the program's messages, so the order matches what the seam comment promises. Later failure steps don't carry errno codes in the same sense, so I leave them alone.

`IsSupportedFormat` currently accepts any `samplesPerSec > 0`. I'll switch that check to `IsPlayableRate`, probably the same test the WAV path applies. That keeps a decoded file at an unplayable rate out of the slot.

Tests should pin down three things. A missing file produces the generic "No such file or directory" reason through the seam. `kCodeNotADiskFile` maps to the not-a-regular-file message. Positive or out-of-range codes produce no reason. A fourth test should check that a decoded file at an unplayable rate is rejected.